The archive check that runs before extraction does not reject every archive that cannot be extracted as laid out. An entry can be a file in one place and a folder in another under the same name, in any letter case or order. An entry can also carry a name like "LONGFI~1.TXT" that Windows may hand out as the 8.3 short name of another entry. Either way, one entry would have to give way to the other partway through extraction. The check should refuse such archives before anything is written. It should still accept a folder that is listed twice in different case.

The check already refuses a file listed twice under different case, a path that climbs out of the folder, and a blank name. The test CheckReadsOnlyTheDirectory runs each case through Check, both plain and with inflation. It confirms that only archive.zip is left in the scratch folder, and it extracts from the same handle when the case passes. The inflating check and the extraction are expected to succeed only for the case named "whole". There are no cases yet that mix a file and a folder of one name. The gap is that a name is treated either as a file or as a folder on its own, and is never compared against the other kind. The folders an entry's path passes through also count, because "x/y/z.txt" makes "x/y" a folder just as an explicit "X/Y/" entry would.

The fix belongs in Check, so the archive is refused before the install folder is touched. I will compare every file name, case-folded, against every folder, including the implied ones. I will also refuse any component where "~" is followed by a digit, which the new MayBeShortName helper decides. Guessing which short name the file system would really assign is not reliable, so a rule on the name's shape works better. The entry-name tests fix its edges: "backup~.txt", "a~b~c.txt" and "tilde~" must still pass.

The new test cases cover a file and then a file inside a folder of that name, a file and then a folder entry, a folder with its file and then a file of the folder's name, and an implied folder followed by a file. They also cover the short alias. "folder twice" (d/, D/, then d/a.txt) has to pass the plain check, the inflating check and the extraction. So the expectation for those becomes "whole" or "folder twice", reused for the Extract assertion.